Every puzzle piece currently gets its own soft drop-shadow texture, built one at a time while the board is assembled. On large boards this means hundreds of small textures, and each one is a separate texture binding at draw time. I want all of a board's shadows to share a single texture that the board owns and frees when it is rebuilt or destroyed. The shadows should look and sit exactly as they do now.

Right now BuildPieces calls MakeSoftShadow(render, texels) for each piece inside the grid loop and passes the result to SetShadow. The piece wraps that texture in its own WSPRITE, marks it drop_after_upload, and the sprite owns it. So each piece carries its own shadow texture, and the texture's lifetime is tied to the piece.

I'll pack the shadows once, after the loop, through MakeShadowAtlas. It takes every piece's texels from cut_arena_ and returns one atlas plus a SHADOW_PLACE per piece. The board owns the atlas in shadow_atlas_, sets drop_after_upload on it once, and hands each grid_ entry the atlas and its place. I pair places with grid_ by index, which assumes the arena's piece order matches grid_'s row-major order; that is probably true but worth checking. I also stop at whichever of places or grid_ is shorter. Building per piece and merging afterwards would keep the loop's shape, but it copies texels twice, and packing needs every size up front anyway.

Ownership has to move with this. The piece no longer owns its shadow texture, so its destructor must clear the sprite's texture before the sprite is destroyed. The board has to release the atlas in two places: when rebuilding, after pieces_ is cleared so no sprite still points at it, and in the destructor, likewise after pieces_.clear(). A null atlas or a zero-width place leaves a piece without a shadow. Each piece's UV and centre now come from its place, including the crop offsets left and top. Tests can no longer match a shadow draw by texture alone, because every shadow shares the atlas. They should also compare UV corners, so that each draw is tied to its own piece.